When a serial port is busy, the user is told only that it is busy, never who holds it. Ports are locked with flock, which programs like minicom that use UUCP lock files in /run/lock do not see. Between runs, another program can also grab the port. The tool should respect and report the holding process, for example "process 1234 (minicom)", and keep a port it has used from being taken between openings.

Today OpenPort on POSIX opens the device, takes an flock and then sets TIOCEXCL, and a failure comes back as a bare TOpenError with no owner. ClosePort then lets go of everything, so between two runs another program can open the port. I want the platform result to carry who holds the port. So TOpenResult gains a TLockOwner, from the uucp lock header that now has to be included, and a constructor taking handle, error and an optional owner, so that the existing two-value returns still build. The owner is only filled in for Busy, where it can be known.

For the hold I am adding a virtual KeepPortsHeld(bool) with a default that does nothing, rather than making it pure virtual. Platforms that have no such hold can then simply ignore it, and wrapping platforms forward the call. Turning it off has to release every held port that is not open, and the POSIX destructor should do the same. A test should check that a Busy result carries the owner through TComm64's retry under /dev/, and that a held port is released when the hold is turned off.